A toolbar button that is narrower than its content draws wrongly when it is not auto-sized. The image and caption seem to be centred as a single block, so the image slides past the button's left edge and the caption spills after it. The image should stay inside the button and the caption should be shortened with an ellipsis instead. Separately, when an explicit draw position is enabled, the image and caption should land exactly at the requested coordinates, with the caption top-aligned from its Y. Both behaviours need regression tests.

The button probably lays out the glyph and caption by measuring them together and centring the result in the client area. When that total is wider than the button, the starting offset goes negative and the image is clipped at the left. The caption is then drawn at its full length, running through or past the image. A better rule is to clamp the start of the content to the button's inner margin and cut the caption with an ellipsis when the remaining space is too small. Shrinking or scaling the glyph is the other option, but it would distort a picture the caller chose, so truncating the text is the right trade-off. I still need to check how the explicit draw position path interacts with this: when it is enabled it should bypass centring and clamping entirely, using ImageX/ImageY for the glyph and TextX/TextY for a top-aligned caption.

For tests I add two cases to the existing ToolBarButtonTest fixture. The first enables DrawPosition with an image at (3,4) and text at (50,2). It expects the blue glyph's bounding box to start exactly at (3,4), the caption to begin at or after x=50, and the caption's top to be within a line height of y=2, which shows it is top-aligned. The second uses a 30×24 button with a 12×12 glyph and a long caption. It expects the glyph's left edge at 1, which is probably the inner margin, and, if any caption pixels are painted, requires them to lie to the right of the image.

Both glyphs get a magenta bottom row. That row is probably the transparent key, so only the blue area counts toward the image box. The caption check is conditional because a very narrow button may leave no room for even the ellipsis. Text pixels are matched with a tolerance around black to allow for antialiasing.